The arena picture helpers used by the rule tests can't express a brick that hides something. Every such brick has to be drawn as a plain X and then patched with set_tile by coordinate, which makes the tests harder to read and easy to get wrong. The level builder tests also carry their own separate picture format. I want one legend, the same in both directions, in which a brick shows what it hides. Rule tests and level tests should both read and compare arenas with it.

Right now, arena_from_picture reads X as a brick hiding nothing, and tile_letter draws every brick as X. So a test like BricksGiveUpWhatTheyHid draws four X cells and then calls set_tile with Tile::brick(Hidden::Hatch), Hidden::Boots and so on at hand-counted coordinates. AnOpenItemBurns… does the same for a reach brick. Meanwhile the level builder tests keep a private tile_char/picture with a different legend: B, H for a hatch brick, k for crystal, O, P. That second legend shows hidden contents but not diggers or creatures. Having two legends is the real cost.

I'll extend the shared legend. Lowercase c r b y mark a brick hiding a charge, reach, boots or crystal, mirroring the uppercase open items CRBY in PickupKind order. h marks a brick hiding the hatch. Parsing maps each of c r b y back through hides(PickupKind). Drawing uses the payload as an index, falling back to '?' if it is out of range. I'm not reusing the builder's B/H/k/O/P legend, because B and H already mean open boots and the open hatch in the rule legend. Once the rule legend can show hidden items, the builder's private drawer can go, and its expected pictures get rewritten: X for plain bricks, h, y, and now digger 1 and the creatures m, w drawn in place. Every rule test file repeats the same gtest include and a using block, so I'll gather those into one shared support header and cut each file down to a single include.

A test should pin the round trip: a picture containing every legend character reads back identically. It should also check that a few tiles decode to the right Tile, for example h as Tile::brick(Hidden::Hatch), c as the charge brick, y as the crystal brick, Y as an open crystal and H as the hatch. The two rewritten brick tests then drop their set_tile calls.